The handlers for the line-set buttons (dedupe, intersect, A-not-in-B, B-not-in-A, merge, the quote and space cleaners) time each run and report the elapsed milliseconds in the outcome message. They take that time from the file-system layer, which has nothing to do with keeping time. That layer is being reshaped around richer failure reporting, and it should hold only file work. The timing should come from a place of its own. The messages must still show the same elapsed milliseconds, measured over the same stretch of work.

In this file, each handler takes `fs::tick_count_ms()` before the work and again when it calls `show_outcome`. It passes the difference along with one of its fixed tails, such as "毫秒，请在B表所在目录查收结果！". There are four such pairs: in `run_on_a`, in `clean_picked_file`, in `on_简易去重复_clicked` and in `file_lines_b_minus_a`. The file-system module is moving from bool returns to a `Result` that carries the errno and a user-readable reason. Its implementation is probably dropping `<chrono>`, so a tick counter no longer fits there. I am moving that helper into a small clock module under platform and pointing every caller at it.

I could have left a forwarding `fs::tick_count_ms` so that callers need no edits. That would keep time tied to the file layer, which is the thing I want to end, and it would leave two names for one function. A direct rename at the call sites is mechanical and leaves nothing behind. The edit here is the new include next to the fs one, plus swapping the `fs::` qualifier for `clock::` in those four places. This file still uses `fs` for other things, so that include stays. The paste-box handlers elsewhere time their runs the same way and get the same treatment. Any other user of the old name still needs a search, because the build breaks wherever one remains.

What each timer covers must not move. In `run_on_a` and `file_lines_b_minus_a`, the start comes after the B file is chosen. In `file_lines_b_minus_a` and `on_简易去重复_clicked`, it also comes after `delete_older_result`. So the file dialog and the removal of the old result stay out of the reported time. In `clean_picked_file`, the start is taken after the file is picked and just before `clean(*f)`. I only change the qualifier, so the order stays exactly as it is. The return type should match what the old function gave, because `show_outcome` takes the difference, and a change of width or signedness could quietly alter it.

For tests, the clock function should return a value that never goes backwards between two calls. Each handler should still report a non-negative elapsed time next to its tail text, and the error text on failure should be unaffected. A build check that the file-system module no longer provides the tick counter would catch any leftover caller.